When a menu is edited in place with --edit and saved, the user learns nothing about the outcome. The hint line does not say whether SUB was written back into the file or whether the program already matched what the menu produces. The caller also cannot tell, once the editor exits, whether any SAVE actually wrote the file, or which wired actions were lost because the entry count was reduced. The user should see plainly what SAVE did, and after the run the command should report dropped actions and unsaved fixes.

SaveBackInto currently builds a SaveTarget whose only job is to produce the program text. If the file on disk is gone, unreadable, or unchanged, it rebuilds from the original bytes. Otherwise it reads the file again, looks for the menu SUB, and rebuilds from there. Nothing is recorded about what happened. ProgramWithMenu can report the actions it dropped through an out-parameter, and I will collect them in a local vector on every SAVE so only the last SAVE's list is kept. The result is compared with the bytes it replaces: the original bytes on the first path, now.bytes on the second. That comparison tells me whether the save left the program unchanged.

The target's told callback runs after the file has been written and closed. It returns the hint-line text: "Nothing changed: FILE is as it was" or "SUB NAME written back into FILE". It also sets written on the report at that point. Setting it earlier, when the text is generated, would be wrong, because the write could still fail afterwards. The unchanged flag and the report are shared_ptrs because the lambdas are copied into the target. The report defaults to null, so existing callers and tests that pass none keep working, and every use is guarded.

EditMenuFile passes a report. After RunProgram returns the terminal, it prints the dropped actions. If the run ended with status 0 and the user never saved a menu that a breaking DEFtype line affects, it returns a bad-data status. A test should check both hint-line texts: an unchanged save, a changed entry, and a long path with a directory component.